Two test files for the multi-image database view each carry their own copy of the same test fixture. Both copies point the Windows directory at a temp dir, add the session password, start and stop the imaging engine, write a catalogue of pictures, and bind a view to a table. The image helpers that encode a solid-colour picture are duplicated too. Every change to how a view is set up in tests has to be made twice, and the copies can quietly drift apart. I want both suites to share one fixture and one set of picture helpers, and the tests to go on behaving as they do now.

This file has its own test class, ImageViewMore. In SetUp it sets VLMOR_WINDOWS_DIR to a temporary directory, adds the "tamsin###" password and starts the engine binding. TearDown releases the view and the source, ends the engine binding and unsets the variable, but does not remove the password. Bind writes a vlmor.db catalogue of P0, P1 and so on, opens a TTable through a TDataSource, and shows a borderless TPDBMultiImage of the requested size. The sibling ImageView suite has an almost identical class. Its version also names the view, hooks a toolbar Recorder, and counts OnFinishedLoadSave calls. That file also defines Encoded, Solid and WithGraphicHeader. The Png helper here repeats the encode-to-buffer code by hand.

My plan is to move the fixture and helpers into a shared image_view_fixture.h under tests/controls. Both files include that header, and here ImageViewMore becomes an empty subclass of ImageViewFixture. Png then becomes a one-liner that calls Encoded on Solid with "PNG". Subclassing keeps every existing TEST_F name working. Renaming the tests or switching to a free helper would mean touching each test.

The main thing to check is that the shared fixture matches what these tests expect. The sibling version gave Bind a default size of 200×150, a toolbar, a finished counter and an object name, and the old local Bind had none of these. That should be harmless here, but I still need to check that no test in this file depends on the view lacking a name or a toolbar. Any test that counts messages probably doesn't care either way. I also need to make sure the helpers land in the header in a form that won't clash when both test files link into one binary. The test bodies stay as they are, and passing unchanged is the sign that this is a pure refactor.